The frame renderer misbehaves when more than one exists or when it runs off the main thread. Two renderers alive at once should share the process's single engine, and destroying one must not free that engine under the other. The last one to go should give the engine back, so a later renderer starts on a fresh one. A renderer created on a worker thread, for example to draw a still picture while the program's event loop keeps running, must not take over the main-thread role. Its device work belongs on the real main thread.

The frame renderer tests cover a single renderer on the test thread: create it, render at a time, check pixels. They do not cover two renderers alive together, or a renderer made on another thread. From how the renderer is used, I suspect it manages the process engine as if it were the only user, and frees it on teardown even while another renderer still draws with it. I also suspect it claims the main-thread role for whatever thread creates it, so a worker renderer takes that role from the program's event loop. Both need checking in the renderer source before I change anything.

The engine side already gives me what I need. T3DEngineGL is now built with TRef<T3DEngineGL>::Make, so it is reference-counted. FreeEngine only drops the process's own reference, and a renderer made from the engine keeps asking it things, for example on device loss. The renderer should hold its own reference to the engine for its whole life rather than borrowing the process pointer. Only the last renderer should release the process engine. That is better than counting renderers with a separate counter, because the engine's lifetime then follows real ownership. On the threading side, PostToMainThread now holds work posted from a worker until the main thread drains it, or hands it to a dispatcher. So the renderer should route device creation through that path instead of calling SetMainThread on its own thread.

For the sharing test I swap in a counting factory with RegisterEngineFactory. Comparing engine pointers would be unreliable, because a freed engine's address can be reused, while counting factory calls is unambiguous. I call FreeEngine first so the test does not start from an engine made by an earlier test. A small guard calls RegisterGLEngine on scope exit, so a failed assertion does not leave the counting factory in place for later tests. The test makes two renderers, renders with both, and destroys the first. It then checks that the second still renders red at the centre and that only one engine was made. After the second goes, a third renderer must render correctly and the count must be two, which pins down that the last renderer really gave the engine back.

For the threading test I set the test thread as main and install a queue dispatcher. The test thread plays the event loop, running posted jobs and sleeping briefly until an atomic done flag is set. The worker creates the renderer, records whether it considers itself main, renders, and drops the renderer. The worker blocks on jobs only the main thread runs, so the loop has to keep draining or the test deadlocks. After the join I drain once more in case teardown posted work, then uninstall the dispatcher so it cannot outlive its stack frame.

Edge cases: Create may fail on the worker. The shared whyNot string then explains it, and the frame optional stays empty rather than the worker touching a null renderer. The frame is moved out of the render result inside the worker and read only after the join, so no extra locking is needed.

The assertions pin down three things: the loop thread stays main throughout, the worker never believes it is main, and the worker's frame is red at 100, 75. The test needs GLDeviceLayer.h for T3DEngineGL and TGLEngineOptions, plus the standard headers for threads, atomics, mutexes, deques and sleeping.